Test helpers that count entries under /proc/self (open descriptors, threads) throw when the process has run out of file descriptors, which is the very state some tests create on purpose. The count should survive that state and report it as the maximum possible count, not abort the test.

Right now entriesOf builds a std::filesystem::directory_iterator over "/proc/self/" + directory in a range-for. That constructor throws filesystem_error if it cannot open the directory. Tests that exhaust the descriptor limit call this helper while no descriptor is free, so the listing itself fails. That throw tears down the test instead of letting it check anything. I switch to the error_code overloads for both the constructor and increment, so nothing throws. If the open fails, I return std::numeric_limits<std::size_t>::max(), which needs <limits>.

Why max and not zero? A failed listing means descriptors are exhausted, so "as many as possible" is the honest answer. It also keeps comparisons like "no more than before" from passing by accident. The adjustment that drops the listing's own descriptor from the "fd" count stays as it is. If increment fails partway through, the loop stops at end and returns the partial count, which is probably acceptable. A test should pin down that counting while descriptors are exhausted does not throw.